The settings menu's preset groups (dF logging period, noise-blanker threshold and fixed dT tolerance) each have a hand-written click handler per item, plus a "user" item. Every preset value is therefore written out in several places: the menu description, the handler that applies it, and the start-up code that places the user item. Adding or changing a preset means editing all of them and keeping them in step. I want each preset's value to live in one place, with choosing an item behaving exactly as it does now.

Today each of the sixteen preset items has its own slot. N5min1Click through N30min1Click call SetDfPeriod with a literal number of minutes, and user1Click passes Settings->UserDfPeriod. The threshold items call SetNbThreshold, and the tolerance items call SetFixedTolerance with seconds such as 0.05. ConnectHandlers wires each one through its pair table. The numbers repeat what the menu captions already say, and the startup code's PlaceUserItem took yet another list of (action, value) pairs. Three copies of one fact is the real problem.

The menu design table already describes each item by member pointer, name, caption, kind and group. So I am giving a preset item its value in that table, through small Preset and User builders, and giving the groups names (DfPeriodGroup, NbThresholdGroup, DtToleranceGroup) in place of bare integers. One handler, ChoosePreset, then takes the design entry. It checks the item through the member pointer and switches on the group to pick the key. An entry without a Preset value is the group's user item, and it takes the stored user value, as user1/2/3Click did. I prefer this to keeping three per-group setters fed from a lookup, because the group is what decides the key. A single switch shows the whole mapping in one place.

Units need care. The period key takes an int, so the stored double is cast back. The tolerance table reads naturally in milliseconds, matching captions like "50 ms", so the handler divides by 1000. Since division is correctly rounded, 50/1000 gives the same double as the literal 0.05, so the written value does not change. The tolerance branch has to keep its quirks. The dTtolerance1 caption is set before the write, so it changes even when the write fails, and AUTO_DT_TOL is then written false. A group with no case is a programming error, so I throw std::logic_error naming the item rather than silently doing nothing.

In ConnectHandlers, the sixteen pairs go away. A loop over MenuDesign() connects every entry that has a preset or is a user item to a lambda calling ChoosePreset. The lambda holds a reference to the entry, so the table must outlive the form. MenuDesign() probably returns the static table, but I still need to check that. The header loses the sixteen slot declarations and the three Set* helpers, and gains a forward declaration of MenuItemDesign. The initializer_list include goes once PlaceUserItem is replaced by the startup's ShowPresets/CheckPreset path, which reads the same design values. FormCreate is split into ShowSettings, ShowInputDevices, PrepareChain and StartWorkerOnWholeSecond along the way.

Two edge cases matter. First, the user items carry no value, so IsUserItem has to tell them apart from ordinary radios that also lack one. Second, a Check item like WritedFtoLogFile1 must never reach ChoosePreset. The connect loop's condition is what guards this.

A test should trigger each preset action and check the key and value written: whole minutes for the period, dB for the threshold, seconds for the tolerance. It should also check that each user item writes the stored user value, that a tolerance choice updates the caption and clears AUTO_DT_TOL, and that the chosen item ends up checked.